Today the page handler groups find their controls by reaching into the whole main window, and they look each other up by type. The frequency analysis does this to get the reader information group. This hides what each subsystem really depends on and ties the handler code to the window class. The main window should instead give each page's groups only the controls, shared actions and services they need, and keep the analysis object it creates.

Right now createForms builds each page with only its QWidget, and then calls attachReaderGroups, attachGen2Groups, attach6BGroups and attachAnalysisGroups with the full TfrmZerboltdemomain. For example, the analysis attach does group<ReaderInfo>(w) to find the band source, and the groups probably look up controls by name. I want each builder to return its controls, and each attach function to take exactly what it uses. The builders are buildGen2Page, build6BPage and buildFrequencyPage. The reader page and TabSheet3 both fill one ReaderControls, so those two take it by reference rather than returning it. attachReaderGroups then returns the ReaderInfo it creates, and the analysis gets it passed in directly, with no type lookup. The order stays the same: attachReaderGroups still runs before attachAnalysisGroups, so the information group exists, and bindControls and FormCreate keep their places.

The window keeps all of it in a pages member and an actions member, and hands itself over as PageServices. Going through an interface instead of the window class means the groups no longer need the window header. The analysis pointer is kept on the window, probably for tests. The net groups still take the window for now. A test should check that each page's controls in pages are set, and that the analysis reads the band that ReaderInfo shows.